When a MySQL server stops answering, for example after a network cut with no reset, connecting or running a query blocks indefinitely and holds the whole pass forever. Connecting and each read or write should give up after a sensible time and report an error. A user's own timeout settings should still take precedence.

In ConnectionState::open, the MySQL branch today sets the port and, when autoReconnect is on, adds MYSQL_OPT_RECONNECT=1 to the options. It sets no timeout, so the client library probably waits as long as the socket does. A peer that accepts the TCP connection but never speaks makes the connect hang, and a stalled link mid-query does the same. I'm adding connectTimeoutSeconds and ioTimeoutSeconds to ConnectionParams, defaulting to 15 and 120. I map them to MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, with one I/O value shared by read and write.

Users can already pass MYSQL_OPT_… lines through extraParams. I check each of these names with paramName, and if the user set one, I leave that option out instead of adding a conflicting duplicate. That way an explicit line always wins. Firebird stays untouched. The test opens a loopback listener that accepts but never replies, sets connectTimeoutSeconds to 1, and expects connectError to be non-empty rather than hanging.